Today every EKEventStore gets its calendars from one fixed in-memory cache that it reaches directly, so there is no way to keep calendars any other way, for example indexed on disk. The host should be able to choose how calendars are kept between stores. A store must still answer from the files as they were when it was made, even if the files change later. Today's in-memory behaviour stays the default.

Right now the store implementation calls into a process-wide CalendarCache singleton (`shared()`). Its `calendars()` returns snapshots and its `occurrences()` is asked per calendar. Occurrences reach into `item` records for title, location, all-day and uid. The header comment promises that parsed calendars are kept for the process, and that is the only policy possible. I want to put an interface in front of it. A CalendarStore hands out an immutable CalendarView. The view lists CalendarInfo entries and answers occurrences for chosen calendars, and `makeCalendarStore` picks the implementation from an EKCalendarStorage enum. For now the enum holds only Memory. CalendarCache becomes that implementation and stops being a singleton.

The store keeps a `shared_ptr<const CalendarView>` in `view_`. That lets it answer from what it saw at construction even after a newer view replaces what the cache holds. Occurrence now carries its own title, location, allDay, uid and recurrenceId, so event building no longer reaches into item records. The host settings hold the chosen storage plus a lazily made store. `setCalendarStorage` with the storage already in use has to keep the existing store rather than rebuilding it. A different choice only affects stores made afterwards. Boot sets Memory explicitly. Tests should check that an existing store keeps its answers after a file changes, that a new store sees the change, and that re-setting Memory does not force a reparse.